The "Speaker : …" and "Acted voice : + …" texts are each defined in several source files, once per place that shows them. The same is true of "Modified : ". Translations can drift apart or go missing for one copy. Each of these strings should be defined once and shared, so that every place shows them the same way in the interface language and they retranslate correctly.

Right now the description bar gets its "Speaker : %1" text from three different VORN_TEXT entries: txtSpeakerNow in the retranslation code, txtSpeakerIs in cbVoicesChange, and txtSpeaker in VoiceReadVoiceID. Each caller also sets FSpeaker and lbDescription by hand. "Acted voice : + %1" is likewise defined twice, as txtActedVoiceIs and txtActedVoice. Duplicate entries mean separate translation keys, so one language file can cover one copy and miss another. I keep the single definitions here next to txtSpeakerNow. I add a ShowSpeaker helper that stores the description and sets the label, and RetranslateDynamicTexts reuses it. I also add a static ActedVoiceText that returns the translated format, so callers still supply their own voice name through arg. The other files then drop their copies and call these helpers. ModifiedText does the same for "Modified : ".

A helper is better than exposing the text constants across files because the label update and the FSpeaker bookkeeping stay together. RetranslateDynamicTexts keeps its FSpeaker.isEmpty() guard, so the label is left alone until a voice is chosen. The whole-window translation test should catch any of these texts still left untranslated after a language switch.